The "Fai_Tutto" batch run in the main window and the command-line tool each finish an album their own way: the window writes the page, marks the album done and separates report.txt in one sequence, while the CLI writes report lines and closes the album by its own rules. The two can drift apart, and in the window a report separator that fails to write is silently lost. I want one sequence for the album that both front ends follow, with each keeping its own display and its own way of reporting what failed.

Today MenuFaitu_Click runs each album in the window by hand. For every track it yields with PendingEvents, checks FlagInterrompi, selects the row under a QSignalBlocker and calls File1_Click to analyse it. It then calls ScriviPaginaHtm with zeva.ListaBuffa, shows the titles, and marks the album done through SegnaAlbumFatto and AlbumRenamed. It ends with SeparaAlbumReport, which returns nothing. The CLI's Writer does its own version of the report heading, the line appends and the album-end separator. These are the same steps written twice, and the window quietly drops write failures the CLI would report.

The fix is to move the album's steps onto a shared album road, RunAlbumRoad. It takes a plan and a set of hooks and returns an outcome. The window supplies three things. BatchPlanOf builds the plan: the folder, the root, the track names taken from File1, and the page and Lissajous flags from settings. BatchHooks lends yield, stopped and renamed, plus a track hook. ShowAlbumDone turns the outcome into what the user sees.

I could have the road call RunTrackRoad directly for each track, but then the window would lose what a click does: the selected row, the waveform, the labels. So the track hook still selects the row with signals blocked and calls File1_Click. To learn what happened, AnalyzeTrack now keeps RunTrackRoad's return value in a new member, lastTrack_. The hook resets lastTrack_ before each click. A click that analyses nothing, for instance because the chain is busy, then reports the track as not analysed instead of passing on the previous track's line. The hook builds its track entry from lastTrack_.analysed and lastTrack_.reportLine.

Interruption needs care. If the outcome is not finished, the loop breaks before ShowAlbumDone and before ++tally.done. That matches the old early break. tally.interrupted is still read from FlagInterrompi afterwards. In ShowAlbumDone a failed page is kept in notWritten and passed to SaveFailure, so the next run picks that album up again. A page that was written but whose rename failed goes to notRenamed, as before. When pages are asked for, zeva.ListaBuffa is cleared in the window, and the list widget is emptied once the buffer is empty. I still need to check that this matches what ScriviPaginaHtm used to do with the buffer on the old path, so the visible lines behave the same.

Elsewhere, this file no longer needs album_page.h or report.h, because the page and the separator now come from the road. The header needs the album_road include, the three methods and lastTrack_. The report code splits in two. AppendReportLine writes the heading only into a file that is new, then appends the line, and returns a Status. SeparaAlbumReport returns a Result<bool>: false when there is no file, true when the blank line is written, or a failure with the path. The CLI's Writer is rewritten around the same outcome. It records report.txt when the album was closed, reports a failed close, and measures the album once at its end.

The tests should check that SeparaAlbumReport reports false with no file and true after a line, with the blank line added to the file. For the road itself, a stop mid-album must give an unfinished outcome with no page and no rename. A page that fails to write must leave the album unrenamed. A track that was not analysed in this run must add no report line.